With anti-aliasing turned off, two fills that share an edge do not meet cleanly. Along the common boundary, especially diagonals and curves, some pixels are left empty and others are painted by both shapes. The result is visible seams or doubled pixels in artwork built from adjacent shapes. Aliased rendering should follow one consistent pixel-centre rule. A pixel whose centre lies exactly on an edge should belong to the shape to its right and below it. Shapes that share an edge should then cover every pixel along it exactly once, however each shape happens to trace that edge.

At present `addLine` clamps the end points and then splits every line at the left and right edges of the clip box, turning the outside parts into vertical lines on the edge. It does this in both modes, and only afterwards does `addClippedLine` choose between `accumulateAA` and `accumulateAliased`. The aliased path works in float. It takes the rows whose centre lies in [y0, y1), finds the crossing for each as `x0 + (y + 0.5 - y0) * dxdy`, and takes `ceil(x - 0.5)` as the first covered pixel, clamped to [0, width_].

That float arithmetic is not by itself the cause of the seams. Two fills on either side of an edge usually trace it in opposite directions. After the swap, the same geometric line is computed from the same operands, so `dxdy` and the interpolated x agree to the last bit. Only when the two fills hand it different end points can one fill round one way and its neighbour the other, when a row centre sits on or very near the edge. The clip-box split does this, because it creates new end points by interpolation, and those points need not agree between the two shapes. Curves add their own mismatch. Each side flattens its copy of the curve from its own start, so the two polygons are not even the same. The flattening code therefore also has to change so that a curve is always flattened from the same end.

My plan is to give the aliased mode its own path before any splitting, straight after the clamp. I put the end points on a 1/256 pixel grid with `llround`. From there all the work is in int64. The first row is the ceiling of (Y0 − 128)/256, so its centre is at or below Y0. The end is set the same way from Y1, which keeps the range half-open. The crossing at a row centre is the exact rational num/den. The first covered pixel is the ceiling of that crossing minus half a pixel, computed with a floor division that rounds correctly for negative numerators. A reversed line swaps to exactly the same integers, so both sides of a shared edge get identical cells and only `dir` differs. Skipping the split is safe here. A crossing left of the box clamps into cell 0 and one right of it into the spare cell at width_, which gives the rows inside the same winding the vertical edge lines would. Snapping in `addClippedLine` instead would still leave the split's interpolated points in play, so the aliased path has to branch before the split. `addClippedLine` then only ever serves the anti-aliased path.

Some edge cases need care. A line that becomes horizontal after snapping must add nothing, so I test Y0 == Y1 again after rounding. Negative coordinates are why truncating division is not enough and a proper floor division is needed. Overflow also needs a check. `X0 * den` and the row term grow roughly with the square of the clamp limit `lim` times 256, so I should confirm that value keeps them well inside int64.

Tests should render two triangles that share a diagonal, and a shape split along a curve, in aliased mode. They should check that every pixel along the seam is painted exactly once, with the shared edge traced in both directions. They should also pin the top-left rule with a row centre exactly on an edge, cover lines that run past the left and right clip edges and at negative coordinates, and confirm that a nearly horizontal line that snaps flat contributes nothing.